The simulated bus's "write from file" call reads whatever path it is given, whole and without any bound. A huge file, or a path that is not an ordinary file, can tie it up or exhaust memory. It should refuse such files with the usual file error, as the other file readers do.

Today SimBus::ibwrtf opens the path as a binary ifstream and streams its rdbuf into an ostringstream. It only fails with EFSO when the open fails. Nothing limits how much it pulls in, and nothing checks that the path is a regular file. The bench loaders and the relay map are moving to the shared ReadWholeFile helper in core/FileRead.h. I would rather reuse it here than add a size check by hand to this one spot. A file sent to an instrument is a setup or a waveform, a few megabytes at most, so I give it a TransferFileLimit of 64 MiB. Any result other than Ok maps to EFSO, because the GPIB caller only has that one file error code.

ibrdf probably still writes through fstream, so the stream includes stay. I still need to check whether the limit is inclusive, and that an empty file still comes back Ok and is sent as an empty write, as before. A test should pin down that a missing path and a file over the limit both give EFSO. It should also check that a normal binary file reaches ibwrt byte for byte.